Fonts with colour glyph tables (COLR with CPAL) currently draw as plain outlines tinted with the text colour, so emoji-style or multi-colour glyphs lose their own colours. The font engine should read these tables at load time and, when such a font is the UI font, draw colour glyphs in their palette colours whatever text colour is passed. This matters for any interface that uses colour fonts. It should be checked end to end through the real text drawing path, not only in the parsers.

Right now load_body skips colour tables entirely. Its comment says colour and variation tables are not read yet, so has_colr stays false, and raster_glyph always rasterises the glyf outline into a coverage slot that DrawTextStr tints with the caller's colour. My plan is this. The face gets Colr and Cpal members, set only when both tables parse, so a half-working colour font simply falls back to outlines. raster_glyph hands off to a COLR compositor when colr_glyph_applies says the glyph has a colour definition. That keeps the outline path untouched for ordinary glyphs and for fonts without the tables.

The parser and compositor tests run on the face directly. They say nothing about whether the GL draw path actually uploads the composited colours and draws them unmodulated. So in this GL font test file I add a test that writes the shared colour_sample_font bytes to a temp file named after the pid. It calls Fonts_Startup on that path and deletes the file right after. Then it asserts that zarnEngine loaded the font and that font.has_colr is set. "H" in that font is a red square layered under green and blue ones. I draw it in WHITE at size 120 and count strongly red, green and blue pixels with high alpha over the 320×200 area the loops cover. A tinted outline would come out white or grey and fail every count. Blue gets a lower threshold of 20 than red and green at 100, probably because it covers less visible area.

To reach the sample font the test needs the shared test-support header, plus cstdio, filesystem and unistd for the file handling. It calls Fonts_Shutdown first so the fixture's default font does not remain loaded. The mutation test should also feed the colour font through its truncations and bit flips, so the new table parsing has to fail cleanly on damaged input.